Several source and test files in the logger link code do not match the project's formatter output. Some lines run past the column limit, and some are wrapped earlier than they need to be. The result is uneven layout, and any later edit that reformats a touched region pulls in unrelated whitespace churn. I want these files, including the XMODEM transfer command, the offload command and their tests, brought in line with the formatter. Real changes should then show up cleanly in review. Behaviour, messages and test expectations must stay exactly as they are.

In XmodemTransferCommand several statements exceed the column limit. These are the constructor signature, the startTransmit call, the ternary that builds the success message, and the ternary that chooses Cancelled or Failed. The failureMessage call has the opposite problem: it is split across two lines with its arguments aligned under the open parenthesis, but it fits on one line after the assignment. The startReceive call sits right next to startTransmit and is two characters shorter, so it just fits and should stay as it is. The same mix of overlong and needlessly split lines appears in the offload command, the EPROM export, program loading, the table printer, and the tests.

I will run the formatter over the affected files and not rewrap lines by hand. A hand edit would only fix the long lines I notice and would miss places like the failureMessage call, where the formatter wants fewer breaks. Running the tool also gives one consistent style for how ternaries break before the question mark and colon, and for how an overlong initializer list puts one element per line. String literals must stay whole. The formatter does not split them, so message texts such as "Sent %1 by XMODEM (%2 bytes)" and "Offloaded %1 bytes into %2" stay byte-for-byte the same.

Nothing here changes logic. The member initializers, the cleanUp lambda, the LinkStatus choice and the result fields all stay identical. No new test is needed. The existing offload, EPROM export and transfer tests should pass unchanged, since they check the same message strings. Running the formatter's check mode afterwards should show that no file still differs from its output.